In serve mode, a search, compare or save of a very large file holds the whole server until it finishes. Page views and every other route stall, there is no progress to show, and the call cannot be stopped. Long calls should run in the background, with progress reported and a way to cancel them. Pages should keep loading meanwhile, while edits and a second long call are refused with a clear "busy" conflict.

Today every API route runs its handler under engine_lock. save_in_place, for example, calls hx_save inline and builds the answer in the same locked section, so a multi-GiB search or save stops page requests behind the mutex. I plan to split a long call in two. The first part, `call`, runs on its own thread without the lock. The second part, `finish`, runs under the lock with call's int result and produces the JSON or throws http_error. That lets the current answer-building code, such as saved_size and the clearing of applied and undone, move into `finish` mostly unchanged. start_job takes the unique_lock so it can release it before waiting. A call that ends quickly still answers the way a route does, and one still running answers 202 with the job_status JSON.

Only one job runs at a time. Changes and a second long call go through refuse_during_job and get a 409 with a "busy:" message. engine_refused also maps the engine's own "busy:" errors to 409. The main loop calls watch_jobs, which repeats a cancel until the call has begun and cancels a job that no page has asked about for a long while. Shutdown calls end_jobs so the thread is joined before hx_close. A test should pin down these cases: a search of a sparse 64 GiB file returns 202, pages are still served, done goes up, edits and a second long call get the busy message, a cancel with the wrong id is false, a cancel leaves no partial hits, and a later search completes.